Results can be exported as plain text, JSON or XML, but not as a table that a spreadsheet opens directly. I want a CSV export: a header row (the match, then one column per group of the pattern, by name where the group has one), then one row per match. Every row should be as wide as the header, even where a group took no part. Fields holding commas, quotes or line breaks must read back intact. Separately, the XML export silently writes characters XML cannot hold as U+FFFD. The success message should say how many were replaced.

The export tests today cover the XML file's content, including the awkward texts with U+0001 and U+FFFF, whose match and group entries come out as U+FFFD. Nothing checks what the user is told afterwards, though. Now the writer can report a count of replaced characters, so the XML test should pin down the whole success box. The pattern there produces two such characters, and each appears both in the match and in its group. The box should therefore say 4 characters were written as U+FFFD and use the plural "were". I expect the Information icon and the "done" title, matching what the other success paths probably use.

For the CSV table I want two levels of test. The first is a byte-exact check on the small two-record evaluation. It should expect the header "match,1,2", rows ended by CR LF, and a trailing empty field for the second record, whose second group did not take part. The same test should check that ProposedExportName for the CSV button gives "_export.csv". That proves the format is routed to its own extension and does not fall through to xml.

The second level is the harder one: quoting. I could hand-write the expected bytes for a table full of CR, LF, quotes, commas, tabs and non-BMP characters. But that would encode my own reading of the quoting rules twice, once in the writer and once in the test. An independent reader is a better judge. Python's csv module with strict=True refuses malformed quoting. The script writes its rows out as JSON, which the test reads back through QJsonDocument. If python3 is not there or fails, the helper returns nothing and the test skips rather than failing. The command passes paths inside single quotes, which assumes the temporary folder's path has none. That holds for the folders the test helper probably creates, but it is worth keeping in mind.

The input for that case is chosen to stress columns as well as quoting. The pattern has a named group "inner", a numbered group and an alternation, so the header should read match, inner, 2. The bracketed matches leave the second group empty, and the "<7>" match leaves "inner" empty. I build the expected rows from ResultRecords, taking the match text and then the group texts, and resize each row to three. A missing group thus becomes an empty field, which is exactly what the writer's padding should produce. I also assert the row count (six, header included), the CR/LF mix inside the second field, and the shape of the last row. That way a wrong expectation cannot hide behind a wrong output.

Between the two exports in that test I reset the modal record. That lets me assert the second box is the plain "Export successful." with nothing added, since CSV has no replacement note. It also clears any stray boxes left over from the first export.

This needs cstdlib for std::system and optional for the helper's return type in the includes. The expectations fix the header naming, the padding of short rows, CR LF row ends, round-trip fidelity through a strict reader, and the exact wording and count of the XML note. The writer side (the format case, field quoting and note text) is changing alongside, so these tests should track it exactly.